With a long block list and many running processes, the watch pass that ends blocked programs gets slow. For every block-list entry it walks the whole process snapshot again, so the cost grows with entries times processes, and the pass runs every tick. I want that pass to scale roughly with the number of processes while ending exactly what it ends today. The k-th entry of a name still ends the k-th process of that name, terminations still go in block-list order, and blank-padded names still count as matches. The trash-jar pass should not make the list lookups more expensive either.

Today TerminateBlockedPrograms takes one process snapshot and builds a comparison key for each process's file name. It copies the comparison keys of every block-list name. Then, for each name in list order, it scans the snapshot for the first process with that key that is not yet marked ended, announces and terminates it, and stops that scan. The result is well defined: entry k of a name ends the k-th process of that name in snapshot order, and terminations follow list order. The cost, though, is one full snapshot scan per entry.

The store now keeps a hashed index of where each block-list name stands, by comparison key, in list order. So I can turn the loop around. I walk the snapshot once and look up each process's key. A per-name counter gives the next unused entry position for that name, and I record a pair of that position and the process index. Sorting those pairs by entry position gives back list order, so announcements and terminations happen in the same sequence as before. Entry positions are unique, so the sort has no ties to worry about. Building the whole plan before the first termination also covers the old worry that the list may change during a long termination: after planning, only snapshot indices are used.

There is a catch in the store's accessors. The non-const blockList() and trashJar() mark their index stale, so calling them through the mutable lists_ on every tick would force a rebuild each time and waste the index. In this pass I read through a const reference. In EmptyTrashJar I copy the trash jar through std::as_const. Other readers of these lists elsewhere in the project probably need the same review, since any non-const read now costs a rebuild.

On edge cases: processes whose key comes out empty are skipped, as empty entry names were before. A process whose name has no entries is ignored. When there are more processes of a name than entries, the extra ones are left running, just as before. If allow-all is set, the list is empty, or the snapshot fails, the pass still returns early. The blank-padding rule still holds because both sides go through ComparisonKey.

Tests should pin down equivalence with the old behaviour. Two block entries of one name with three such processes should end exactly the first two in snapshot order. When the list is interleaved, for example A, B, A with processes B, A, A, terminations should come out in list order, not snapshot order. A process name with surrounding blanks or different case should still match. After the block list is changed through the mutable accessor, a later pass should see the new entries.